The fixed data lengths of the emulated camera's vendor extension-unit controls are written out three times: in the emulated camera's request handling, in the kernel UVC gadget test's controls adapter, and in another helper's fixedOrArea. The test also keeps its own copy of the H.264 unit's lengths. If one copy changes and the others do not, the emulator and its tests silently disagree about which lengths are valid. I want one authoritative vendor length table that every user reads. Behaviour should not change.

Today the emulated camera's request path calls controlLength, a file-local function that returns an optional. Its callers treat an empty result as NotFound and a value that differs from len as BadLength. The test keeps vendorLength with the same cases but returns 0 for an unknown selector. fixedOrArea has its own switch that leaves out the 35-byte selectors and returns 32 for them and for anything unknown. These three copies exist only because the original function is hidden in an anonymous namespace.

I will move it out of the anonymous namespace as vendorControlLength, declare it in the camera config header next to Route, and have it return 0 for a selector the unit lacks. I choose 0 over keeping the optional because the test already thinks of 0 as "none", and the uint16 test interface can take the value straight through a cast. In request, the check becomes fixed != len, and the existing ternary still maps 0 to NotFound and a nonzero mismatch to BadLength. One edge case still needs a look: with an unknown selector and len equal to 0, the request now passes the check and reaches vendor(), where before it was NotFound. fixedOrArea becomes "use the fixed length when it is nonzero and below 32, otherwise 32". That gives the 35-byte controls and unknown ids the same 32 as before. The test's H.264 table moves to EmuH264::controlLength in the same way.

Tests should confirm that each selector still gets its old length, that fixedOrArea returns the same values as before, and that unknown selectors and mismatched lengths still give NotFound and BadLength.